The source tree has been reorganised into separate layers: shared base code, the engine framework, the game itself, and the platform backends. The tests that check the shipped sound files still use the old header locations. They install the SDL thread backend by hand, and they expect the resource manager to know the game's sound list by itself. As a result they no longer build. They should work with the new layout, with the game supplying its own sounds, so that these checks on length, seams, loudness and total size keep running unchanged.

Right now this test file includes its headers from the old flat layout: app/FilePath.h, app/Thread.h, app/SDL1.2Backend/SDL1.2Thread.h, resources/ResourceManager.h and sound/MurmelSounder.h. The UsualMix fixture sets up threading by calling Thread::setBackendThreadCreator with SDL1_2Thread::creator. The first test default-constructs a ResourceManager and expects it to hold 18 sounds. The size test walks ResourceManager::soundNames(). A local narrow() helper turns wide names into std::string by copying each wchar_t into a char, and the trace and failure messages use it.

After the split, Thread and FilePath live under base/. ResourceManager and VorbisfileLoader are generic framework code, and MurmelSounder belongs to the game. The framework should no longer know which sounds Murmel ships, so a bare ResourceManager probably starts out empty. The game now owns the list as MurmelGame::soundNames() and fills a manager through registerResources. Backend setup should also stop reaching into the SDL headers. The sibling tests and the application test now call Platform::install() where they used to set the thread creator, and in the application test also the critical-section creator. This file should follow the same pattern so that it stays independent of which backend is linked in.

In the resource test I therefore build a temporary MurmelGame and call registerResources on the manager before asserting the count of 18. A temporary should be enough if registration copies the names and paths into the manager. I want to confirm that the manager does not keep a reference to the game object. The 4 MiB test switches to MurmelGame::soundNames(), which keeps it independent of any manager. UsualMix::SetUp calls Platform::install() in place of the direct creator call. That runs once per parameterised instance, so I need to check that installing more than once is harmless. The application tests already call it in every SetUp, which suggests it is.

I am also dropping narrow() in favour of UTF8File::toUtf8 from base/. The current sound names are plain ASCII, so the messages look the same. Still, the byte-wise cast would mangle any non-ASCII name, and a shared conversion is better than another private one. The remaining includes move to their new homes: framework/sound/VorbisfileLoader.h, game/MurmelSounder.h and framework/app/Platform.h, plus game/MurmelGame.h and base/UTF8File.h. The support/ helpers keep their paths.

The same mechanical change applies to the neighbouring test files: the stress test, the audio device tests, the MurmelSounder and GenericFileSounder tests, the title screen test, and the application test and benchmark. The application test and benchmark additionally pass a MurmelGame to SDL1_2Application's constructor. I should search for any remaining includes of app/SDL1.2Backend or calls to setBackendThreadCreator so that nothing still depends on the old arrangement.

The assertions themselves stay exactly as they are. There are 18 registered sounds, each opens as stereo at 44100. Loops are whole bars long with click-free seams, speeches begin and end in silence, the usual mixes behave, and the whole set fits in 4 MiB. The one new thing these tests pin down is that the game's registration, not the framework, produces the full set of 18. If registration were forgotten or incomplete, the count assertion would fail straight away instead of the per-file checks passing over an empty list.